A picture the converter reads is named after its source's extension, so what reads it depends on the file name rather than on what the file is. The time allowed for a conversion also counts each picture's pixels only once, and a vector picture at its declared size, which can badly misjudge the real work. Pictures should be read by the reader their content calls for, any problem found while inspecting them should be reported, and the allowance should reflect the work actually done.

Today prepareRow asks inputNameFor for a name built from the slot and the source path, which keeps the source's extension. Only vector pictures get an explicit reader prefix ("qrsvg:"), and the only inspection fault is the tooLarge flag, which becomes PictureTooLarge. The work estimate adds the main picture's size once, sets entries to the count of sizes (at least one), and adds each per-size picture once. So a large raster feeding many entries, or an SVG declaring a tiny size but drawn at large entries, is under-counted, and m_limit gets a wrong figure. I want PictureInput to carry the reader chosen from its content and a general fault, so names lose their extension and every picture is read as "reader:name".

In prepareRow the fault becomes the picture's own fault if it has one, otherwise the per-size one. The converter also gets converterSizeLimits ahead of its arguments. The work estimate moves into conversionWork beside converterArguments, since it has to follow which entries are made from which picture; that makes the std::max bookkeeping here and the algorithm include unnecessary. PerSizeFinder must build "in-<job>-<size>" from the bare name and take picture.fault as is. Tests should pin the "png:in-1" form, and that conversionWork counts raster pixels per entry and vector pixels at entry sizes.